The consignment desk's working grids should sit at their designed position inside the form, at twips (90, 855). Today no check holds them there, so a layout regression could move a grid unnoticed. The form test should fail if any grid drifts.

The ConsignDesk test named every_caption_is_whole_inside_its_frame_and_the_grids_have_t… loops over the desk's grids. For each one it checks the column titles and that MaxRows() is 0, but nothing pins where the grid sits. The form designer places these grids at a fixed spot. A change to how twips are converted or how parents lay out children could shift them, and the test would stay green.

I am adding a position assertion inside the existing per-grid loop, so every grid is covered rather than just one. It compares grid->pos() with ui::TwipsPoint(90, 855). That keeps the expected value in the designer's twips units instead of hardcoding pixels, which would tie the test to a particular DPI. For that I need to include platform/ui/twips.h. I still need to confirm that TwipsPoint converts into whatever type pos() returns and compares equal to it, so the assertion compiles and means what it should. The message attached to the assertion says every working grid belongs at its designed place.